When the user drags a rubber band (drag-select) in the list view and moves the pointer near an edge, the view does not scroll. The band stays stuck inside the visible area, so items beyond it cannot be selected that way. Drag-select should auto-scroll like item and header drags do, honouring the selection's AutoScroll settings, with the band following the scroll.

Right now the drag-manager base, which holds the drag state, key states and edge auto-scroll on a QTimer, lives in the Qt drag-and-drop header and takes a QtLvListview owner. Its timer wraps each tick in the control's Protege. The rubber band, TLvDragRectManager, is a plain class owned by ListviewCore with no auto-scroll at all. I want the band to derive from the base. So the base moves into its own header, LvDragManager.h, and takes the core as its owner. TCommonDropEffects and TCommonOLEDragResult move there with it, and this core header now points to that header for them. That leaves the timer's tick without a way to reach Protege. I add a virtual RunGuarded on the core's platform interface. It defaults to calling the work directly, and QtLvListview overrides it to call Protege. That way a failure during an auto-scroll tick reaches the program's handler and not the event loop. I prefer this to making the model depend on Qt control code.

Other things have to follow. The band exposes the selection's AutoScroll properties, starts the timer with its delay in Begin, and overrides TimerTick so each step keeps the moving corner under the pointer. Tests should check three things. The band grows while the view scrolls. No scroll happens at an edge the document does not extend past, or at the top inside the header. An exception thrown in a tick goes to the handler.